The continuation arguments of `messageBox` calls are still indented for a longer receiver expression than the one now in front of them, so they sit at odd columns in this file and elsewhere. Re-align them to the house format so the code reads cleanly and formatter runs leave no churn.

In `AskRetryWhenBusy` the call is `ui.messageBox(...)`, but the continuation lines after the caption sit far to the right of the opening parenthesis. They look indented for a longer receiver name than `ui`. The behaviour is fine: Cancel is still the default, and the result is compared with `platform::MsgRetry`. Only the layout is stale. The same drift shows in the other `messageBox` call sites that change alongside this one, which are in `TlgEntry`, `errorBox`, `WorkplaceConfig` and `TCash`. So this is probably one cleanup across the tree rather than a local fix.

I align each argument under the first argument after `ui.messageBox(`. The `.arg(lockWaitSeconds)` line goes four columns in from the string it continues. The `== platform::MsgRetry` line stays where it is. I could reflow the message text itself, but I leave the strings, the button set and the default button exactly as they are. Whitespace is all that changes, so there is no behaviour for a test to pin. Building and running the formatter should show no further diff.